When a different mapping is chosen for an opened ROM, the status bar repeats every warning the ROM carries. That includes the image's own warnings, such as its size against its header's, which were already told when it opened. Only the warnings that come from the mapping should be repeated.

Today `onMappingChosen` builds its status message from all of `rom->warnings`. That list holds both the image's own warnings and the ones placement adds: a named mapping that disagrees with the header, or the mapping assumed for a headerless image. So each time the mapping changes, warnings the user saw at open time come back. I want a helper declared next to `placeOpenedRom`, `placementWarnings`, that returns `rom.warnings` minus anything in `rom.image.warnings()`. I match by string equality rather than tracking provenance, because `OpenedRom` keeps one flat list and changing its shape would ripple through other callers.

One edge case matters. If a placement warning's text equals one of the image's own warnings, it is dropped too. That seems acceptable. The order of what remains is kept. The window then uses the filtered list and falls back to just "Codes are read as …" when it is empty. A test should pin that an image-size warning is excluded while a mapping-mismatch warning survives.